When a workstation reads an answer slowly, the output waiting for it is only soft-limited. Today a writer has to opt in through a hold-back callback. A source that ignores it, or one fast upstream feeding several slow workstations, can pile up unbounded memory in the node. I want hard bounds instead: one on the output waiting for each answer, and one on all answers across the door together. An answer that would pass either bound is cut. The keep-alive idle time should also become configurable, because it is fixed today.

Today `WorkstationResponse::holdBack` lets a writer ask whether queued output has passed a bound, and get a `resume` callback once most of it drains. It is cooperative. `write` itself never refuses for backlog, so a writer that keeps pushing is never stopped. There is also no limit across the whole door, so many slow connections together can hold far more than any one bound. The keep-alive idle time is a fixed constant in the session code and cannot be set through the door options.

I'm replacing the callback with a refusal. `write` returns false once the answer's waiting bytes would pass `EntryDoorOptions::answerBacklogBytes`, or once the door-wide total would pass `doorBacklogBytes`. A new `fellBehind()` lets the caller tell this refusal apart from other write failures, so it can abort the answer and log it. A hard cut is simpler than pause-and-resume, and it bounds memory whatever the writer does. Pausing would push the backpressure up into the data channel, where one slow workstation would stall every other answer sharing that channel. One edge case: an answer's first piece may be a whole frame bigger than the per-answer bound. So the first piece is checked against the door-wide bound only, and the option comments should say so. `keepAliveIdle` joins the options, and the comment on `outputStall` changes: it applies once the connection's own time limit has passed.

Other code has to follow. `DoorLink` carries the new limits and a running `outputBytes` total. The session needs a check whose name is probably `mayQueue`. The data client passes its tuning values through and needs a cut path that logs the request id. Tests should pin down three things: a slow reader gets cut at the per-answer bound, the door-wide bound cuts across connections, and an oversized first piece still passes under the door-wide bound.